Spin boxes in skinned dialogs have an up-down arrow pair that the skin engine does not yet draw the way it draws edits, combos, lists, progress bars and track bars. It should, and hover must light only the half under the mouse: that half gets the accent outline while the other half stays exactly as it was when unhovered. Pressing a half should invert its gradient so the accent sits at the top, giving visible press feedback. Without this, spin boxes look out of place next to the other skinned controls and give no clear sign of which arrow will act.

Today the skinned window keeps per-family record lists (edits, combos, lists, progressBars, trackBars), and ControlLists hands back those five for renumbering and release. Up-down controls have no list, so a spin box's arrows are not painted by the engine. I want a new family in its own updown_skin header, with an upDowns list that ControlLists also returns. That grows the array from five entries to six so that renumbering and release cover it like every other family.

Unlike a track bar, an up-down is really two buttons in one control. A single hot flag is not enough, so the record needs to say which half is hot. I'll add a hotHalf field to ControlSkinRecord (0 for the first half, 1 for the second) and a lastMouse point for where the button went down or up, so the pressed half can be told apart from the hovered one. Because the record now has more defaulted fields, I'd rather not rely on brace-initialising it from the control pointer in AppendControl. I'll build it explicitly: default-construct it, set window, then append. The file that includes the engine's headers also has to pick up the new one.

There are edge cases. Moving from the lower half to the upper must repaint both halves, so no accent is left on the half just left. The half that is not hot must match its unhovered state exactly, not just look close. Press only changes the gradient direction of the lit half.

The test should show the dialog skinned, start unhovered and read UpDownRect for the spin box. It samples a "blueness" value (blue minus red) near the top of each half as the cold baseline. Hovering the lower half should make its left edge Accented while the upper edge is not, and the upper top must equal its cold value. Then the same check runs the other way for the upper half. Pressing the upper half should raise its top blueness by more than 20 over the lit value, because the accent moves to the top. The test ends by releasing the button.